Undoing a geometric edit of a character part, such as a scale, rotation or perspective distortion, does not restore the part exactly. Its pivot and its children can end up slightly off. Undo should put a part's geometry back precisely as it was, origin included, so that repeated edits and undos never drift.

Part today only overrides the forward transforms. offsetBy, transformBy and perspectiveTransformFrom each defer to PartContainer for the children and then move m_origin through moveOrigin. Reversing a transform by applying its inverse is inexact: a perspective mapping has no clean inverse, and floating-point error accumulates. So Part needs to take part in the exact snapshot scheme that the other elements are joining. PartContainer records and restores its graphic children through recordMembers and restoreMembers, and ComicGraphicElementState gains recordOrigin and restoreOrigin, which hold the stored pivot as it is.

Part's recordGeometry therefore calls the container's version and then records the origin. restoreGeometry mirrors it in the same order, so the reader consumes the values in the order they were written. Because restoring may undo a transform, the bitmap follows whatever the elements flush. It is probably worth checking that a child flush reaches the part's image cache. A test should distort a part, restore it, and check that the origin and each child's geometry match the originals bit for bit.